Today, any character or byte that code page 437 cannot hold is lost. Typed characters such as the euro sign, emoji, Cyrillic, or the pictures of the first column get dropped. File names on disk that are not pure code-page-437 cannot be reached either. Such characters should survive as text and work in file names. A name text that matches no name should fail cleanly with the Windows "invalid name" error, not open the wrong file.

The file services header says names are zero-terminated strings of code-page-437 bytes. The POSIX side turns them into UTF-8 with cp437_to_utf8, so a name on disk holding a character outside the code page, or raw non-UTF-8 bytes, has no name that reaches it. On the input side, the key decoder drops such characters. It also drops the control pictures, because as bytes they would act as keys. Both problems come from one narrow text model. Texts can now carry forms for missing characters and bytes (platform/text_forms.h), and the header's comment has to describe names in those terms.

A text can be malformed as a name, and utf8_from_text can refuse it. That failure needs an error number. I add FS_ERROR_INVALID_NAME, numbered 123 as Windows does (ERROR_INVALID_NAME), so the one wrapper maps it to an error number on every platform like the others. The header comment says such a text fails with 123. I keep the case rules as they are and still say that finding a file compares letters without regard to case and that making a file takes the last element exactly as written. The POSIX create_file and find_first must return this error on an empty path or a failed conversion. Tests should cover an unconvertible name, a pattern that no name can match, and creating a file whose name holds a form.